The reliable gate carries members nothing in production uses, so they are to be dropped: `SetWord`, the `Vouched()` accessor and `DriftedTo`. The gate test still depends on `SetWord`. The test should instead show how states really behave: a state that vouches for a frame and then sets its own status word, as clamping does, keeps that word. The test's wording should also stay consistent.

Right now the status-word test in `ReliableGate` begins a frame, vouches, then calls `gate.SetWord(word)` for calculating, held, snapped, fixed and clamped. `SetWord` resets `m_vouched` to false before writing the word. So `Decide` only ever meets these words on an unvouched frame. That is not the path that matters: clamping vouches first and then writes its own word. With `SetWord` removed from the class, the test has to write the word the same way a state does, through `WithStatusWord` on `gate.reading.status`, leaving the vouched flag set. The test then checks that `Decide`, handed full evidence, leaves a vouched non-uncertain word unchanged. That matches the header comment: only a vouched uncertain word turns reliable. I still need to confirm that `Decide` actually checks the word and not just the vouched flag. If it does not, the clamped case will fail, and that would expose a real bug.

I am also renaming `EachPieceOfEvidenceIsNeeded` and rewording the file comment from "piece" to "item" so the test speaks in one vocabulary. Any remaining callers of `SetWord`, `Vouched()` or `DriftedTo` elsewhere probably need a search before the header change will build.